The GIF decoder can now read straight from a device in small pieces as well as from memory, but the fuzz harness only checks GIF decoding from memory. Its device comparison helper only accepts a decode that takes a PictureSource, so a GIF decoder that takes a QIODevice and a chunk size can't use it. The harness should confirm that a GIF gives the same picture from a device as from memory, and when decoding fails, the same error message.

Today ExpectSameFromDevice decodes the bytes from memory, then wraps them in a QBuffer and builds an imgread::PictureSource named "device" with 61 before calling the caller's decoder. It aborts if only one of the two paths fails, or if the images differ. It catches EPictureError but drops the message, so two failures with different texts count as agreement. The new GIF entry point reads a QIODevice directly in chunks of the size its caller passes, and it must raise the same message as the memory path when input runs out. The current helper can't express that in either respect.

I'd rather not add a second, near-copy helper. Instead I'll turn the core into a function that hands the opened QBuffer to a callback taking a QIODevice&, keep the PictureSource construction inside a thin ExpectSameFromDevice wrapper so existing callers like pcx are unchanged, and capture e.what() on both sides. The message comparison goes behind a sameMessage flag that defaults to false, because other formats' device paths may word their failures differently and I don't want to break their fuzz targets. I also need to rename the local image variable, since the parameter now takes the name fromDevice. The GIF fuzz target then calls the new helper with a chunk of 7 and sameMessage set to true. The unit tests separately cover several chunk sizes and check that the device ends at its end on success.